Three of our checkers each carry their own copy of the rule for what a well-formed problem looks like: the load fuzzer, the table-import fuzzer and the hostile-file checker. The rule is a known kind, exactly its count of texts, none empty, and branches of the parent's kind one level deep. Two of them also copy the exact describe-a-problem printer. These copies can drift apart, so a fix to one quietly leaves the others checking something different. I want one shared definition of the shape rule and of the exact description, used by all three checkers.

Right now the load fuzzer has requireLoadedShape, which checks the type range, the field count against fieldCount, that no text is empty, and that branches are non-null, of the parent's type and without branches of their own. The import fuzzer's requireImportedShape repeats all of that and adds requireStorableText on each text. The hostile-file checker's checkShape repeats it again with a message per fault, using isKnownKind. describe also appears word for word in the load fuzzer and the hostile-file checker. I'll put both into a shared test header, ProblemShape.h. shapeFault returns an empty string when the shape holds and a message otherwise, and describeExactly replaces describe.

Returning a message rather than a bool fits all three callers. The fuzzers only need to require that the message is empty, while the hostile-file checker needs the text for its report. That is why I prefer it to the existing pattern of each caller recursing with require. The import fuzzer keeps only its extra rule: it requires the shape of each problem and branch it visits, then walks the texts and branches itself for requireStorableText. The isBranch flag goes away because shapeFault handles depth. The hostile-file checker now skips null entries with continue before counting branches, and it no longer needs ProblemKinds.h. Its private checkShape goes.

One edge case: the old checkShape could report several faults for one problem, but shapeFault reports one, probably the first it finds, so the broken count may drop for multiply broken input. Null branches must still be caught inside shapeFault, since the import fuzzer now dereferences branches after the check passes. A test should give shapeFault one case per fault, including a null branch and a nested branch, check a clean problem returns empty, and check that describeExactly keeps text lengths and nesting.